The formatter's results and the source no longer agree. Lines are wrapped at a width narrower than we now want, so statements that would fit on one line are split into awkward continuations. The main header of each file does not come first among its includes. Short loops sometimes keep their body on the same line. Running the formatter over the tree should leave nothing to change, so reviews show only real edits. The source needs to match the wider line width and the include ordering across files, with no change in behaviour.

The XML document test file currently opens with the shared Exception.h include ahead of XmlDocument.h, the header of the unit under test. Further down it lists cstdio before unistd.h. Several statements are broken across lines only because of the narrow width: the WriteFile call in the text-joining test, the ADD_FAILURE stream, the bytes for the external-entity declarations, and the Shift_JIS case entry in the parser-error table. The same pattern appears in other sources. HttpRequest's declaration and definition, SignatureVerifies, ReadVerifiedInstaller, TDataModuleBDD's Connect and TableExists, and the installer helpers all wrap earlier than they need to.

The root cause is that the code was laid out under older formatter settings. The settings we want allow longer lines. They put a file's own header first, so it is compiled on its own and any missing include in it shows up. In the system block they put the .h headers such as fcntl.h and unistd.h before the C++ headers such as cerrno and cstdio. They also put a loop's body on its own line. Rather than hand-edit each file, I run the formatter with those settings over the whole tree and accept its output. That keeps the layout reproducible, and later runs stay quiet. Adjusting lines by eye would drift again the next time someone formats.

Moving the include lines is the one place where a pure reformat could change meaning. I need to check two things. First, Exception.h must not depend on being seen before XmlDocument.h, TerminationSignal.h or OutilGestionRegexDate.h. Second, XmlDocument.h must not lean on anything Exception.h used to bring in first; if it does, the header was already fragile and should include what it uses. Putting unistd.h ahead of cstdio, and fcntl.h and unistd.h ahead of cerrno and cstdlib, should be harmless. Still, the installer code uses errno and EINTR, so I build to confirm.

Everything else should be whitespace. Joined lines must keep their tokens exactly. The string literals in the tests matter most, since they are adjacent-literal concatenations of XML. In the kinds test the two pieces must stay two adjacent literals with nothing lost at the seam. The Shift_JIS case must keep its escaped bytes and the "conversion" substring. The EntityBlowUp rewrap only moves the break point inside the chain of plus operators, so the order of operands is unchanged. In RemoveInstallerCopies, the loop body that calls removeRecursively moves to the next line without braces. That is still a single statement, so the loop means the same.

Other files probably need the same treatment, beyond those I touch here. I check that the formatter's configuration is the one CI or editors pick up. Otherwise the next contributor's editor may wrap the lines back.

No new test is warranted, since behaviour must not change. What has to hold is that the full suite passes unchanged. That covers these XML tests on encodings, node kinds, text joining, entity limits, external entities and parser messages, plus the installer and database tests. The formatter, run again in check mode, should report no differences. A clean build of every file whose includes moved is the real check on the header reordering.